Pixel adjustments in a label layout, such as ColAdjust=10, are meant to be the printer's own dots. Today they are measured against the queue's default resolution and ignore a resolution the job itself asks for. If you print to a 300 dpi queue with -o Resolution=600dpi, or pick 600 dpi on the dialog's properties page or in lpoptions, a 10-dot adjustment still moves 10/300 inch when it should move 10/600 inch. Adjustments should follow the resolution the job actually prints at, and fall back to the queue's default only when the job names none.

Right now SetRunPageLayout asks QueueResolutionDpi for the queue's printer-resolution-default, which comes from its PPD's default resolution. When that value is positive and differs from printer.resolution(), it sets the printer to it. The run is therefore laid out in the queue's default dots, and any Resolution option the job carries is never looked at. A job that asks a 300 dpi queue for 600 dpi gets its pixel adjustments interpreted at 300 dpi, so they move twice as far as intended on paper.

My fix is a JobResolutionDpi(const QPrinter&) helper that returns the dpi named by the job's own options, whether those come from -o, the dialog or lpoptions, and returns 0 when there is none. SetRunPageLayout prefers that value and falls back to the queue's. A queue with an unknown resolution still keeps the run's, as before. I could have special-cased the command line where options are parsed, but the resolution can come from several sources. Reading it off what the printer has already collected covers all of them in one place. The catch is ordering: the job options are only attached in PrepareQueueOutput through AddQueueJobOptions. So SetRunPageLayout has to run again after that call, otherwise the job's resolution isn't visible yet. Calling it a second time should be harmless because the function only sets the resolution and margins again. I still need to check that nothing between the two calls depends on the earlier layout. I also need to decide how loosely to parse values like "600dpi" or "600x600dpi"; unparseable values should give 0.

The existing test prints a plain label and an adjusted one on 300 and 600 dpi queues and measures the right-half shift. I'll separate the PPD default from the expected dpi and add per-queue extra options. Then I'll add a case that uses a 300 dpi PPD, passes -o Resolution=600dpi, and expects the shift for 600 dpi. That pins down the job's option winning over the queue's default.